The clone progress window shows only a bar and a raw byte count. Users cannot tell in words what is happening or how long is left, and they cannot stop a read or an information request that hangs. The window should describe the operation, counting bytes and, once the rate is known, the time remaining. It should offer Cancel for reads and information requests but never for a write.

Today CloneProgressView has hooks for showing the bar, painting it, and reporting transferred bytes through ShowTransferred, so a script view can print counts. Nothing gives the window a sentence to show, and nothing lets the window tell the manager to stop. I want two more virtual hooks with empty default bodies, so existing views such as a script's progress keep compiling untouched. ShowProgressText is called on every repaint with the text from CloneManager::ProgressText. OfferCancel comes right after ShowProgress and carries whether cancelling is allowed and a std::function to call. I pass a callback instead of having the view hold a CloneManager pointer, because that keeps the view interface free of the manager. That needs the functional header.

The cancel function must stay valid until HideProgress, and I will document that. Whether cancelling is allowed is the manager's call. Writes are never cancellable, and neither is the verifying read inside a two-step command. MainForm and the test RecordingView override the new hooks. A test should check that a read offers Cancel, ends quietly as cancelled with the port closed, and that a write refuses it.